In the electron thermal parameters dialog, "Page" is a choice that decides which group of fields is on show, but today it sits among the other fields like any combo box. It should read as what it is: a row of tabs above the fields. Picking a tab shows that page. A page the model refuses, such as one this build lacks, must leave the tab on the page that stays in force. Any dialog should be able to show one choice field this way.

Today DialogForm puts every field's editor into its grid, and FieldEditors::Show sets each editor's visibility straight from the field's Visible(). The thermal dialog already uses packVisible so that only the current page's fields take up rows. But the "Page" choice that picks the page is just one more row in that grid. Nothing in DialogFormOptions lets a form show a choice another way, so the fix needs a new option, a string naming the choice field to turn into tabs. MainWindow::ThermalDialog will set it to "Page".

I want the field's own editor to stay the one that commits values, so model checks and refusals behave as they do now. The tab bar only stands in for it on screen. The editor must stay hidden even when Show runs again, which means a per-entry flag that Show respects. FieldEditors also needs a way to commit an index as if the user had picked it. For the tab bar itself, I insert it at the top of the dialog's QVBoxLayout, drop the field's label, and fill the tabs from the field's Items().

The tricky case is a refused page. After a commit, the tabs should follow the model's value, not the click. So after every tab change and every fieldExited I re-read the field and set the current index under a QSignalBlocker, which stops it from recursing. After that comes LayOutFields, since visibility changes with the page. The test should check the tab count and captions, that picking Noble metall switches the page and shows its fields, and that picking No metall is refused and both the page and the tab stay on Noble metall.